Several dialog test suites each carry their own copy of the same fixture. Each copy shows the main window and routes sent frames to a fake serial transport. Each also opens a dialog through the menu and finds a combo box by its accessible name. The caption tests also repeat a block that stands up a TCP server with one local device as the selected peer. Keeping these copies in step is error-prone. The setup should be written once and shared by all these suites.

The page-switch tests define PageDialogTest on top of AppTest. In SetUp it shows the window and sets the send path's serial transport to a FakeTransport member. It has an open<Dialog> helper that runs a command and returns opener.last, plus a list_named lookup over QComboBox children. The levels/position, glyph-insert and settings suites repeat most of this nearly word for word. Each CaptionNamesTheSelectedPeer test also repeats the same server setup: set tcp_role to 1, set port "00000", check that socket_listen returns 1, wait for peers_changed to report one peer, and set selected_peer to 1. I'll put a shared DialogTest beside AppTest in the common test header and give it connect_one_device(QTcpSocket&), which returns false when the device does not connect in time. PageDialogTest then becomes a plain alias.

One behaviour shifts. A failed listen was an ASSERT on its own line. Now it only makes the helper return false, which fails the ASSERT_TRUE around the call, so the failure message is less specific. I accept that for the gain. The helper sets selected_peer even when the connect fails. That is harmless because the caller aborts anyway. The header has to include QComboBox, QTcpSocket and fake_transport.h. SettingsTest has to chain to DialogTest::SetUp before it resets selected_peer to -1. The existing caption tests, which expect the peer address 127.0.0.1 in the title, check that the refactor keeps the behaviour.